An unresolved reference carries "N/A" as its ID, and often as its DOI, address or year too. Our exports treat "n/a" and "null" as missing values but pass "N/A" through, so reference managers receive "N/A" as if it were a real identifier or year. The RIS, BibTeX, CSL-JSON and CSV exports and the saved RIS lists should all treat "N/A" as missing. The record itself should still be exported, with its title, so that unresolved references stay in the file without fake field values.

The chain's RISText writes the AN line only when a local helper, IsKnownValue, accepts the ID. That helper rejects only the empty string, "n/a" and "null". "N/A" fails none of those checks, so it goes out as "AN  - MAS:N/A". The PearlRefusal comment already calls "N/A" an unusable ID, so the code holds two different ideas of what a marker is. I want a single test, IsUsableID, to decide this everywhere. So I drop IsKnownValue and check the PK through IsUsableID. The FormatExchange paths for RIS, BibTeX, CSL-JSON and CSV still need a look. They probably filter DOI, full-text address and year separately, and each has to skip the same markers.

At the same time I am switching the list selector from a bare uint8_t to a ChainList enum, because 0, 1 and 2 were easy to mix up. ListMembers needed a "> 2" guard for any other number, and the enum makes that guard unnecessary. Every caller has to move over, including the existing test that passed 0 for the pearls.

A test should build one article whose ID, year, DOI and full-text URL are all "N/A", and merge it into the chain as a cited page. For each of the four exchange formats, the output must still contain the title "Unresolved reference" and must not contain "N/A" anywhere. The same check applies to RISText for the cited list, which covers the path the saved list files take. Checking that the title is present matters: a filter that dropped the whole record would otherwise pass the test unnoticed.